In the search window, New and Browse throw away unsaved changes without asking. Quitting the program never asks about them either. A save that fails still clears the changes. Every way of leaving changes behind should ask, as closing the window does.

Today `canClose` does everything in one step. It posts a pending Edit or Insert record. It asks `askSaveChanges` when a new table is modified or an opened file has a `changeCount`. It also closes the table on No, or when there is nothing to ask. Because closing is built in, New, Browse and `MainWindow::closeQueryAll` cannot reuse it. I want to split out a private `askAboutChanges` that only reports Keep, Saved or Drop. Drop also covers a table with no changes, and an inactive table, which has nothing left to save. `canClose` then acts on that answer, and a public `mayDiscardChanges` returns false on Keep. On program exit, changes the user said to drop stay in the window if a later question cancels the exit.

Separately, `saveTo` calls `mergeChangeLog` before `saveToFile`. So after a failed save, `changeCount` is zero and everything looks saved. The merge must run after the file is written. Browse should ask only once a file has actually been chosen.

Tests should pin down that a save blocked by a folder at the target path keeps Save and both Undo buttons enabled, and that closing then still asks. This holds for both an opened file and a new table.